The project's scheduling options (quality, progress consistency, course concentration, and morning/afternoon back-to-back lessons) are stored as bare integers. Nothing in the code says what 0, 1 or 2 means for each option. The options form should keep saving a chosen list position as the matching named mode, clamped to the three items. It should also still keep any odd number read from a damaged file.

Today `ApplyOptions` writes `ModeIndex(form.xxxMode)` straight into the int fields of `m.options`. `ModeIndex` clamps the list position to 0..2. Now that `ScheduleOptions` holds `QualityMode`, `ProgressMode`, `ConcentrateMode` and `AmPmMode` enums, those assignments no longer compile. I need a conversion from a form index to a mode. I also need the reverse conversion, a mode back to an index, for code that fills the form from the model. That code probably calls `ModeIndex` with the stored field and still needs a look. I add two small templates beside the int `ModeIndex`, one going through `StoredNumber` and the other through `ModeFromNumber`. One is a `ModeIndex(Mode)` overload. The other, `ModeOfIndex<Mode>`, clamps first and then converts. This keeps the clamp in one place rather than writing a cast at each call site. `hiddenOption` stays an int and the form never sets it here.

Out-of-range values matter in two places. A stored 7 must show as the last item, index 2. Applying the form must then store the clamped `ConcentrateMode::Concentrate`. The file reader still keeps whatever number it reads, unclamped. Tests should compare against enum values: index 1 becomes `QualityMode::Normal`, and 7 displays as 2 and saves as `Concentrate`.